Building a row with many properties slows down badly, because every set and every read walks the whole list of names. Setting and reading a property should take constant time on average at any row size. Names should still match without regard to case, and a property set twice should keep its first place and its last value.

Today `PropertyRow` keeps its properties only in `properties_`, a vector of name and value pairs. Finding a name means comparing it, without regard to case, against every entry. A row of n properties therefore costs about n² comparisons to fill, and a large class section in a machine file makes that cost show. I don't want a second map keyed by folded names. It would store every name twice, and `properties()` still has to hand out the vector in its original order. Instead I keep the vector as the only store and add a compact open-addressing index beside it. Each slot packs the upper 32 bits of the name's hash with position + 1, and 0 marks a free slot. The index is built only once a row outgrows a linear search, so small rows stay cheap.

The hash has to fold case exactly as the existing name comparison does. A match on the stored hash bits is only a candidate, so the names must still be compared. The position + 1 has to fit in the lower 32 bits, and the index needs to grow before it fills. The source file gets the new `find` and `addToIndex` helpers and reworks `set` and lookup around them. Tests should cover setting a name twice in different case, below and above the point where the index is built. The property must keep its first position and take its last value. Tests should also check lookups of absent names and a row large enough that slots collide.